The NMEA satellite replay reads the entire log file into memory when the source is built, before anything is replayed. With long logs, which can run to megabytes, that wastes memory and delays startup. The replay also ignores any speed-up. The position replay reads as it goes and can run faster than real time, so the two drift out of step. The satellite replay should read the log only as far as the epoch it is about to replay and honour the same replay speed. Pacing should match today's otherwise: log fix times, a 1 s fallback, or the set update interval.

Today the constructor opens the file and hands it to NmeaSatelliteLog::read, which loops until atEnd, feeds every line to addLine, calls finish, and returns a QVector of epochs. The source then walks m_epochs with an index m_next. emitNextEpoch emits the epoch at that index, and delayAfter works out the wait from the fix times of that epoch and the next. It falls back to 1000 ms when a time is missing, the gap is not positive, or the gap exceeds 60000 ms. So the whole log is parsed up front and held in memory, and the pace is always 1:1 with the log.

I want the log read lazily. NmeaSatelliteLog gets a constructor that takes the device, plus a readEpoch call that reads at most NmeaReplay::LinesPerTurn lines and reports Ready, Unfinished or Finished. Capping the lines per turn keeps a huge stretch without GSV/GSA from blocking the event loop. Completed epochs go into a small queue, m_closed. At end of input it closes the epoch in progress, which is what finish used to do. Finish and the public addLine go away. The QFile becomes a child member of the source so it stays open for the whole replay. Making it a child also lets a test find it with findChild and check its position.

Because a read can come back Unfinished, both timers have to cope with partial progress. On Unfinished I restart the same timer with 0 and keep going. The next epoch sits in m_upcoming, with m_hasUpcoming set, so a read that has already finished is not repeated. I considered keeping a precomputed delay per epoch, but that needs the next epoch's time ahead of time. The delay therefore becomes the gap between the last replayed time and the upcoming one. It is measured against a QElapsedTimer started at the previous emit, and only the remainder is waited. Time already spent reading in slices counts toward the pace instead of adding to it. The very first epoch, with m_sinceLast invalid, is emitted at once. After each emit I restart at 0 to read on. When the read comes back Finished, updates simply stop.

The gap rules and the speed scaling move into NmeaReplay::delay(m_lastTime, m_upcoming.time, m_speed), presumably shared with the position side. The old FallbackInterval and LongestLogGap constants leave this file. I need to check that the helper keeps the 1 s fallback for invalid or non-positive gaps. It must also handle long gaps, such as a second session hours later or a corrupt stamp, without stalling the replay. The set update interval, when positive, still overrides the log pace.

Requests follow the same pattern. A failed request, or a read that comes back Finished, gives requestTimeout. Unfinished reschedules at 0, and Ready emits. The constructor now takes the speed, so the plugin factory that builds the source has to pass it along, presumably from the speed variable the tests set. The header comment should also say the log is read as it goes and scaled by speed.

Tests should pin two things. With a log of over a megabyte, after a couple of updates the file position must still be near the start, a few kilobytes at most. Long or corrupt gaps between fix times must not stop the replay. The existing pacing and end-of-log behaviour should still hold: updates stop, and requests time out.